Presenting a frame with a visible caret should not count as a change to the canvas contents. The caret is only inverted for the texture upload and then restored. Counting it as a change defeats the text display's new ability to skip redraws when nothing on screen has changed.

When the caret is visible, the SDL present path calls `InvertRect` on `canvas_`, uploads the pixels with `SDL_UpdateTexture`, and then calls `InvertRect` again. The net pixel change is zero. But `InvertRect` probably goes through the canvas's ordinary modification path, which I still need to check. The text display is gaining an `intact_` flag, cleared whenever the window, position, size, buffer, font, metrics, canvas, colours or contents change. If a caret-only invert is recorded as a modification, every present would likely make the display think its pixels were disturbed, and it would redraw for nothing.

I considered drawing the caret separately in SDL, or uploading from a copy of the canvas. The first needs an inversion blend, and the second costs a full copy per frame. Instead I am adding a transient invert on the canvas that flips the pixels without that bookkeeping. Both calls use the same rectangle, so any clipping at the edges matches and the second call restores the pixels exactly.

A test should check two things. After a present with the caret visible, the canvas pixels must be unchanged and the display must still count as intact. A normal `InvertRect` must still register as a change.